Printing the register form for the record selected in a list does not reliably print that record. The form view is read with the selected key, but nothing in its query limits it to that record, so the sheet can come out for the wrong row. The form should hold exactly the selected record, read the same way the register window reads it, and callers and tests need to be able to get that record without printing. Also, when the community has no name set and the connection carries no community number, the print heading should show the configured community number rather than nothing.

Today `printRecordTo` looks up the page's form view in the catalog, builds a `DataView` from that definition as it is and calls `retrieve({list.currentKey()})`. If the retrieve returns at least one row, `RecordPrint(form, 1, h)` prints row 1. The form's SQL is written for the register window and probably has no argument that takes the list's key. The key is then passed but never filters anything, so row 1 is just whatever the query returns first. The error path ("请先在列表中选中一条记录。") only covers a missing form definition or a missing current row. It never checks that the read found the record the clerk actually selected.

I'll narrow the query myself. I copy the `DataViewDef`, wrap its SQL as `SELECT * FROM (…) q WHERE q.<key> = :cr_key`, set the arguments to just `cr_key`, and retrieve with the current key. Working on a copy leaves the catalog's own definition untouched. Wrapping the query as a subselect avoids having to parse or edit each form's WHERE clause. The key column comes from the page info's `keyColumn` and falls back to `list.keyColumn()`. If neither is set, I report the same "select a record" error instead of building a query that cannot work. A read that returns no rows keeps the "读取记录失败" message along with the view's last error.

I'll move the loading into its own method, `currentRecord`, which returns a `std::unique_ptr<DataView>`, or nullptr with `*error` set. `printRecordTo` then uses it and takes the title from `form->definition()`. The header needs a forward declaration of `DataView` and a comment on the contract. Having the method separate also lets a test look at the loaded record directly.

While I'm in the heading code: `communityLabel` currently falls back to `sqlca.commNo()` when there is no community name, and that can be empty. I'll add one more fallback to the `commno` setting.

The test should select row 2 of the building list and ask for the current record. It should check that the result is non-null, that it has exactly one row, and that its `address` is 花家地街1号, which is that row's value and not the first row's. After that, printing the record to a PDF should still succeed.